Saving an animation as GIF can grow the encoded output in memory with no upper bound. A very large picture size or a very long run keeps appending bytes until the export finishes or the machine runs short of memory. When something does fail during encoding, the user only sees a bare "GIF-Fehler: …" from the library. I want the animation writer to stop as soon as the encoded data would pass a chosen size limit. In that case the user should get a plain German message saying the animation is too large and naming the limit in MB, and no output file should be left behind.

Right now `GifAnimation` opens the encoder with `EGifOpen(&bytes_, GifWrite, &error)`. That callback probably appends every chunk to `bytes_` without any check, so nothing limits how much memory an export can use. When `AddFrame` or `Finish` hits a library failure, the message is built from `GifErrorString` with the prefix "GIF-Fehler: ". A failure caused by size would therefore read like a library fault, even though the real cause is that the animation is too big.

One option is to check `bytes_.size()` after each `AddFrame` and give up once it is over the limit. But a single large frame could still push far past the limit before that check runs. So I'll put the check inside the write callback, where it applies before anything is appended. To do that the callback needs the target string, the limit and a place to record the refusal. I'll hand `impl_.get()` to `EGifOpen` as UserData, and store a pointer to `bytes_`, the limit and a `tooLarge` flag in `Impl`. When `size + length > maxBytes`, the new `GifWriteLimited` sets the flag and returns 0. The library should treat that short write as a write failure. Because the test is strictly greater-than, output that lands exactly on the limit is still accepted.

The flag then decides which message is used. In `AddFrame` a failure gives the size message if the flag is set, and otherwise the usual library error. In `Finish`, closing the file writes the trailer, and that write can also hit the limit. So the same choice applies there, but only when no earlier error has been recorded. A small helper builds the text "Die Animation wird zu groß: mehr als N MB." with N taken as `maxBytes >> 20`. That rounds down, so a limit below one MB would read as 0.

The constructor gains a size parameter, so the declaration needs updating. The free callback also reaches `GifAnimation::Impl`, so I need to check that the nested type is accessible from there. Every caller, probably `ExportAnimation`, has to pass a limit and must not leave a partly written file behind when an error comes back. Tests should cover two cases: an export with a huge picture and an export with very many frames should both return text containing "zu groß" and create no file. A normal default-sized run should still be written completely, with every frame present.